Terminal screenshots misread two kinds of thing, and the OCR output carries the errors through. Sizes in gigabytes come out as "1906" because the G is read as a 6. Root folders come out as "/sry" instead of "/srv", "/van" instead of "/var", or "/tm" instead of "/tmp". Profiles for terminal models should be able to opt in to reading these as drawn.

The ModelProfile struct in this file holds one switch per text fix, such as shellPrompts, fileModes and monthNames, each off by default. I am adding two more bools in the same style: sizeUnits and rootFolders, both defaulting to false. Keeping them off means existing profiles read exactly as they do now. A misread path is only worth fixing on models whose terminal font causes these confusions.

The two fixes differ in scope. The root-folder fix works on one line at a time and goes alongside ReadShellPrompts. The size fix needs the whole screen, because a 6 only stands for G when other sizes in the same row are in gigabytes. So it runs after the per-line pass over the texts and crop boxes, and the readings are then refreshed from the results.

The profile keys "size_units" and "root_folders" have to be registered as switches. The root-folder behaviour needs careful bounds:
- It only applies to a path's first folder, so "/data/sry" and "a/van" stay as they are.
- A folder already valid, such as "/srv", is kept.
- A dropped last letter is restored only where the name ends the word, so "/tm" becomes "/tmp" but "/tm/x" is left alone.
- A name that is one confusion away from two or more folders stays unchanged.

The tests should pin each of these cases down.